Importing a Microsoft Project task converts its duration into effort in the wrong way in two cases. An elapsed duration is multiplied by the assignments' units, or by 4.2, when it is already calendar time. A task with no working resource always gets 4.2, even when the document's working week is not 5 days of 8 hours. Effort should follow the document's own working time.

Today EffortPerDurationMinute sums the units of the task's assignments and falls back to a fixed 7/5 × 24/8 when the sum is zero. It never looks at whether the duration format is elapsed. An elapsed task therefore gets its calendar minutes scaled up again. A document with, say, 7.5-hour days or a 4-day week is still treated as 5 × 8. I first move the unit sum into a small helper, AssignedUnits. EffortPerDurationMinute then returns 1 for an elapsed task and the units when there are any. Otherwise it returns the calendar-per-working-minute ratio computed from the document's minutesPerDay and minutesPerWeek. When the task has no document, it uses a default WorkingTime.

The importer also needs to know whether a duration is calendar time, so it can pick 1440 or -480 as the effort unit. So I expose IsCalendarTime, meaning elapsed or zero units, and base it on the same helper so the two answers cannot drift apart. Task::IsElapsed replaces the old UnitText test. Tests should cover four cases. An elapsed task gives 1. An assigned task gives its summed units. An unassigned task gives 4.2 for 480/2400 minutes and a different ratio for other measures. An assignment of 0 units counts as calendar time.